The yuv10b conversions (to and from P216, to UYVY, from PA16 with premultiplication, from a single 16-bit plane, and the black fill) are plain byte-at-a-time code. That was fine while nothing called them on a hot path, but that is no longer a safe assumption. They should be vectorized like the other pixel conversions, and give the same output byte for byte. The straightforward per-pixel versions should stay callable so tests can compare the two.

Today the header describes every yuv10b conversion as plain byte code, processed row by row and writing nothing for an empty picture. Each function is one scalar loop, so a caller on a hot path pays full per-byte cost. The format packs 16 pixels into a 40-byte block, and the tail is a partial block of pixel pairs. That structure suits a kernel that handles whole blocks with SIMD and finishes the leftover pairs one at a time.

I'll follow the pattern the neighbouring PA16 and word30 headers use. The public names in zav::pixel become the dispatched vector versions, and identically named twins in zav::pixel::scalar keep the current byte code. Keeping the same names and signatures leaves existing callers untouched and lets tests run both forms through one adapter. The premultiply helper is moving into a shared premultiply16-inl.h, so the yuv10b PA16 path can probably reuse it rather than duplicate it. The header comment has to change to say that full blocks go through the SIMD kernels and the partial block goes pair by pair.

The edges to watch are widths that straddle a block boundary, such as 15, 16, 17, 31 and 33. Odd pixels are not stored, the partial block's byte count depends on its pair count, and the strides are independent. The old test that only checked scalar-only conversions stayed inside their rows should become a vector-against-scalar comparison for every one of these functions. It should also still verify that nothing is written past each row's span, including for height 0 and width 0.